The browser's scan tests rely on wall-clock waits. They pump the UI for fixed spans, such as 20 ms after setup or 100–150 ms after a scan. They poll with 60 s or 120 s deadlines that give back a bare bool. On a slow or loaded machine a fixed pause can end before the queued deliveries land. On a fast one the scan can finish before the test sees the tree filling while the scan is still running. Failures then say nothing about what was awaited. The tests should wait for real conditions, name what never happened, and be able to catch a running scan however fast it is.

The shared test header has Pump(milliseconds). It loops processEvents and ProcessPending with kDrainSliceMs until a tick deadline passes. PumpUntil polls a predicate with Pump(5) until 60000 ms by default and returns a bool. Setup calls Pump(20). SettleScan first waits for the manager to have nothing pending, then clears the build state and pumps for a fixed number of milliseconds. PumpUntilScanEnds passes 120000. Each of these fixed numbers guesses at how long the work takes. A guess that is too short makes a flaky test. One that is too long wastes time. When a wait fails, the bare bool in ASSERT_TRUE tells nobody which state never came.

I want to separate one turn of the UI thread from the deciding of when to stop. Turn() does just processEvents plus one drain slice. PumpUntil wraps the turn and the predicate in uiwait::Until and returns a ::testing::AssertionResult that carries a description, such as "the end of the scan" or "the browser's deliveries". The other test files are moving to the same ui/UiWait.h helpers, so this header joins them and does not keep its own timing loop. I also call uiwait::InstallModalGuard() when the application starts, as the other fixture does. I expect it stops a stray modal dialog from blocking the event loop, though I should check what it actually does. Settle() replaces the fixed pumps: turn until HasPending() is false, then uiwait::Flush() for Qt's posted events. SettleScan settles, clears the build state, and settles again, because clearing the build state can post further work.

The harder case is the test that wants to look at the browser while a scan is still running. Today it hopes the scan is slow enough that folders show up before the scan ends. A fast fixture volume can finish first, and sawDuring then stays false. Pausing through the progress strip does not help, since the scan may already be past its last progress report. So the progress sink becomes HoldingProgress, a CHeadlessProgress that can block the scan thread when it reports kProgressScanEnded. By then the trees are handed over but IsScanRunning() is still true. It waits on a testutil::Gate. If the wait fails, it sets timedOut rather than hanging forever, and the test can assert on that flag. holdAtEnd is atomic because the scan thread reads it while the test thread sets it. It is off by default, so the other tests in this fixture behave as they do now.

I considered adding sleeps, or throttling the scan itself. Neither makes the state deterministic, and throttling would change the code under test. Holding at the end record touches only the sink, which the test already owns.

For edge cases, the test that holds the scan must always release the gate. If an assertion bails out early, a blocked scan thread would hang teardown. A scoped guard that clears holdAtEnd and opens the gate covers that. The test opens the gate right after its look during the scan, so the scan can end normally. PumpUntilScanEnds now returns an AssertionResult, so callers that stored it as a bool still work through its conversion.

The tests should pin down three things. Folders appear while IsScanRunning() is true. The scan thread was never left to time out at the gate. Every wait that fails names what it was waiting for.